The model-writing tests fail to build, or build with undefined behaviour depending on the compiler, because of one helper. The model records are packed structures. The test helper that swaps a heap string field for a new one takes that field by non-const reference, and a reference to a packed member is refused or may be misaligned. I want these tests to compile cleanly and behave correctly against packed records. Each string replacement must still free the old text and store a fresh heap copy. The refusal cases and the "not written" test must check exactly what they check today.

Today the test file has a small helper, replace(char *&field, const char *text), that frees the current string with omsc_HeapFree and stores a new copy from heapString. It is used in the kRefusals table, where each lambda plants a string ending in a backslash: in a raster file name, the model title, a function expression, a text note, a criteria cell and a scalar prompt. ValuesOfStatementsNotWrittenDoNotMatter also uses it on a raster file name and a vector attribute.

The trouble is the parameter type. Every field passed in lives in a packed record: Vmod_Model, Vmod_Node, Vmod_RasterData, Vmod_VectorData and the rest. Binding char *& to a member of a packed struct is either rejected outright or yields a reference that may not be aligned for a pointer. Writing through it is then undefined. The surrounding tests already read packed fields through fieldValue, which copies the value out, probably for the same reason. Writes need equivalent care.

I could take a char ** instead, but that only moves the problem to the address-of-packed-member warning and the same misaligned access. A function that returns the new string, used as field = fresh(field, text), would also work. It makes every call site name the field twice, though, and it is easy to forget the assignment. So I'll use a macro, REPLACE_STRING(field, text), that expands to the free and the plain assignment directly on the member expression. The compiler then does the packed load and store itself, and no reference or pointer to the member ever exists. I'll wrap it in do { } while (0) so it stays one statement inside the lambdas and after if. I'll parenthesise field on the left of the assignment. A comment next to it will explain why it is a macro rather than a function, so nobody "tidies" it back.

Because it is a macro, the field expression is evaluated twice. Several call sites pass expressions like payload<Vmod_RasterData>(firstOfKind(m, VMOD_RASTER))->fileName, so firstOfKind runs twice. That is harmless here: it only walks the node list, and freeing a string does not change the list, so both calls find the same node. The scalar-prompt lambda resolves its node into a local first anyway. A null from firstOfKind would crash with either form, so nothing new there. Field expressions with side effects must never be passed to this macro, and none of the current callers do.

The call sites stay the same apart from the name. That includes the criteria cell case, which indexes cells[2] of the payload, and the title cases on the model and on a text node. I'll check whether other tests in the project bind references or pointers to packed members in the same way. The node-creation tests already go through fieldValue for reads. Any other write helper written like replace would need the same treatment.

For testing, the existing cases are the pin. Each refusal must still produce its exact message, for example "model header: the TITLE string ends in a backslash" and the RASTER node 1 FILENAME message. ValuesOfStatementsNotWrittenDoNotMatter must still write a file that starts with "TITLE ". The old strings must be freed exactly once, with no leak and no double free, so a run under a leak or address checker is worth doing. Most important, the file must now compile without errors or packed-member warnings.